The results-archive tests have grown more scaffolding than they need. One loading test builds an archive by hand, splicing raw bytes and a class name in where the scene pointer goes. A helper exists only to serve that test and the truncation test, and the truncation test runs twice, once on empty results and once on analysed ones. I want these trimmed to one plain test that still pins the guarantee that matters: loading any truncated archive fails and leaves the target results and their scene exactly as they were.

Today `refusedUnchanged(bytes, from, to)` builds analysed target results. For each prefix length from `from` to `to` it checks that loading throws `kcException`, that `connectedBlobs()` still points at the same scene, and that the RLE data matches a copy taken beforehand. At the end it runs `expectSame`. Two tests call it. `sceneOfAnotherClass_refusedAndDeleted` drops the null scene pointer from an empty results archive and appends the bytes {1, 12, 0, 0, 0}, the name "kcBlobParams" and a stored `kcBlobParams`, then checks only the full length. `truncatedAtEveryByte_leavesTheResultsUnchanged` walks every prefix of both an empty and an analysed archive.

The hand-built test is the weak part. It hard-codes the archive's pointer tag and name-length bytes, so any change to the frame format breaks it for reasons unrelated to what it claims to check. I believe the path it covers is the same one a truncation takes. A wrong-class object in the scene slot is thrown away through the persistence frame's owned pointer, just as a half-read one is. That is probably the case, and I still need to confirm it in the frame code before relying on it. I'll record that reasoning in a comment instead of keeping the brittle test.

So I fold the helper's body into the single truncation test. It stores an analysed source, loads every prefix from 0 up to but not including `bytes.size()` into a separately analysed target, and keeps the same per-size assertions and the final `expectSame`. The empty-results archive no longer runs. Its distinctive ending is the null scene pointer, and I need to check whether a round-trip test already exercises loading that byte. The file's header comment changes from "refusals" to "truncations" to match what remains.

The test must keep pinning three things for every prefix: loading throws, the results keep their own scene pointer, and the RLE data stays the same. Nothing should be half-applied. The target must differ from a default object, which is why it is analysed, so that a reset to defaults would be caught rather than mistaken for being unchanged.